Encoding a large message body as quoted-printable is far too slow: a body of a few megabytes takes seconds to encode. The encoder emits its output one character at a time through the formatted-append path, so every byte pays for a format call. The text buffer also used to grow by a fixed amount each time, which meant the whole text was copied over and over. The result should be byte-for-byte the same quoted-printable output, with the same soft line breaks, escapes and line ends. Building it should cost time roughly proportional to the body's size, so large attachments and bodies do not stall a reply.

Today append_qp_line writes each literal byte with text_buffer_append(out, "%c", c), each escape with "=%02X", and each soft break with "=%s". append_quoted_printable then writes the line end with "%s" after every line that ends in a newline. So every output byte goes through a printf-style formatting step, then strlen, then a copy into the buffer. The buffer side is being reworked at the same time. text_buffer_append now hands its formatted text to text_buffer_append_bytes, and growth at least doubles the block, so the number of moves is bounded. That leaves the per-byte formatting cost in this encoder as the thing still to remove.

I will collect the encoded bytes in a fixed 4096-byte stack array inside a small struct, with put and flush helpers, and hand them to text_buffer_append_bytes in runs. I prefer this to calling text_buffer_append_bytes once per byte. That would already avoid the formatting, but it would still pay a function call and a capacity check per byte, and a local run is cheap and self-contained. Escapes get formatted by hand from a "0123456789ABCDEF" table as '=', high nibble, low nibble. This matches the uppercase output that %02X gave. The eol length is computed once per line instead of being rescanned for every soft break. In append_address_value, the blank copy becomes a one-byte text_buffer_append_bytes for the same reason, without the run.

Edge cases are few. run_put flushes first when the new bytes would overflow the array. Every put is 1 or 3 bytes or an eol, all far below 4096, so a flush always leaves room. A final run_flush at the end of append_quoted_printable is essential; without it the tail of the body is lost. That includes an early break when the last line has no newline, which is why the flush comes after the loop. Flushing an empty run just appends zero bytes. Since bytes now go in by length rather than as C strings, it is worth checking that text_buffer_append_bytes keeps the trailing NUL, which its test asserts. Line splitting, CR stripping for CRLF, and the column and limit logic stay as they are.

Tests should pin down identical output to the old encoder on mixed input. That covers bytes needing escapes, lines exactly at and just over kQpLineLimit, CRLF versus LF eol, and a body without a final newline. A body well over 4096 encoded bytes should also be included, so the flush boundary is crossed mid-line. The buffer tests already check that byte-at-a-time growth moves the text only a few times.